When XDG_CONFIG_HOME names a plain file, or the settings folder cannot take a new file, the program only says so at close, when saving fails. By then the whole session's settings are lost. It should warn at start, with the same reason the save would give.

Today a settings file that exists but cannot be read is named at start. A path where no file can be saved passes in silence until close, where MakeFolders reports the file in the way. I want a check that walks up from the settings file's folder to the nearest part that exists. If that part is no folder, the check reports ENOTDIR. If the file is missing and that folder lacks write and search access, it reports the errno. It stays silent for an empty path, and when the file already exists, because that file may be a link into another folder. main then tells this at start through the same dialog path as the unreadable case, with a new message kind.

The test should pin down that, with XDG_CONFIG_HOME naming a file, the start-time reason equals what MakeFolders on FolderOf(settings) returns. That reason must be non-empty. A deep path that does not exist yet must give "", since saving would create it.